A TIFF whose header claims far more pixels than the file could hold is supposed to be refused before any pixel memory is allocated. For 1-bit (bilevel) images this does not hold. The size check counts the packed bit data, but the image the data decodes into takes at least a byte per voxel. A small forged bilevel file can therefore pass the check and trigger an allocation about eight times larger than the limit permits. Such files should be rejected up front with the same "does not fit the file's size" error the other forged headers get.

`CheckDecodedSize` computes `row_bytes` as the packed size of a row: width times bits times samples, rounded up to whole bytes. It then refuses the page if `row_bytes` times height, across all pages, exceeds `DecodedByteLimit(file)`. That is the right measure for how many bytes the strips decode to. The allocation that matters, though, is the image the reader builds, and that uses at least one byte per voxel. With `p.bits == 1` and one sample, the packed row is about width/8 bytes. A header that passes the check can then ask for roughly eight times the limit once the bits are expanded.

The fix belongs in `row_bytes` itself. I want it to be the larger of the packed row and `p.width`, so each voxel counts for at least a byte. Special-casing `bits == 1` at the expansion site would be the wrong place, because the whole point is to refuse before allocating, and this one function already guards images, stacks and tiles. Taking the maximum leaves 8-bit and wider data unchanged, since their packed row is already at least width bytes. The existing zero-width/zero-height check and the per-page overflow-avoiding divisions stay as they are.

For tests, the broken-files test gains a new corpus file, `forged_size_bilevel.tif`, which probably still needs to be generated. It is a 1-bit header sized to pass the old packed-byte check but fail the voxel-count one. A separate test should run all four forged-size files through `Image3d<bool>::ReadImage`. It should check that the message contains "does not fit the file's size", so the refusal comes from the pre-allocation check and not from a later decode failure.